When COM1 or COM2 cannot be opened, the message shows only a loose detail line, or nothing. The user cannot tell which real device the port stood for or why it failed (missing, not a serial port, no permission). The message should name the device and the reason in one consistent form, with a generic reason when none is known.

Today openPort builds the "ist nicht verfügbar" text and then appends whatever string serial_.openFailureDetail() returns, verbatim. Each backend words that string itself. The Qt one has a special "Keine Berechtigung für …: der Benutzer muss in der Gruppe dialout sein." line, and a missing device gives no detail at all. So the message has no fixed shape, and the device path only appears when a backend happens to put it in. I want the serial port to report a small structured failure, the device and the reason, and let CInstrumentLink format it uniformly as "Gerät <device>: <reason>". If the reason is empty but the device is known, it falls back to "konnte nicht geöffnet werden". If no device is known, nothing is appended and the message ends after "Wählen Sie einen anderen Port.\n", as it does now.

The interface change ripples out. ScriptedSerialPort swaps its failureDetail string for a failure member, the minimal test port returns an empty failure, and QtSerialPort stores failure_ and fills in reasons for missing, non-serial and unreadable devices. In this test table the cases pin down the empty failure, a device with a reason, and a device with an empty reason producing the fallback text. The Qt tests should check the three real reasons against actual files.